The page tests type into grid cells through a helper that lives in the shared page harness. The harness has picked up knowledge of QTableView cell editors, and the callers handle the open editor inconsistently: some click Return on the returned editor, others on the grid's focus widget, others rebuild the click-to-open sequence by hand. Grid typing should get one home that every grid-editing test uses, so opening a cell, typing into it and pressing Enter to apply behave the same way everywhere.

The harness now declares `retypeCell(QTableView*, int, int, const QString&)`. It focuses the grid and clicks the cell's center. When no editor opens, which happens when the cell is already current, it double-clicks. It then casts the index widget to a QLineEdit, runs `retypeText` on it and returns the editor, which stays open. Because of this the harness has to include and forward-declare QTableView, and the tests that want Enter to apply must reach the editor themselves. The Aist test keeps the returned pointer and asserts on it, the Icp test sends Return to `focusWidget()`, and the Icp "unmodified" test copies the whole mouse-click opening sequence inline just to get the editor. The TM512 test, by contrast, sends Return to the grid itself.

I'll move grid typing into its own header, which the tests include next to the harness. I'll drop `retypeCell` and the QTableView dependency from the harness. The new header gets two functions. `openCell` returns the cell's QLineEdit, and the Icp test can use it where it needs the raw editor. `typeCell` retypes the cell and takes an optional flag to press Return in the editor. That replaces the hand-written Return clicks. The TM512 call site, which presses Return on the grid itself, can stay as it is. Typing an empty text must still delete. The opening step still has to handle the case where a single click on the current cell opens no editor. The existing tests already pin the behaviour down: an invalid entry like "12x" must fail Apply with the same message, and Enter must apply, leaving the page unmodified.